The fake Gradle wrapper script embedded in this test is no longer valid shell. Statements have been run together and spaces dropped, so a `then` sits on the `cd` line, `while[` is glued together, and `n = 1` runs as a command. Neither the task listing nor the simulated half-minute release build that leaves an APK can run, so the tests built on it fail. The script should be correct shell again and should stay correct when the file is reformatted.

Right now kGradleWrapper is a plain R"( raw string whose contents have been reflowed like C++. The `cd "$(dirname "$0")" || exit 3` line swallows the following `if[...]; then`, which makes the whole script a syntax error. Even past that, `n = 1` tries to run a command named `n`, `while[$n - le 30]` is not a test, and the `n=$((n + 1))` assignment is split across the echo line. The intent is still clear. An `app:tasks` argument prints the assembleDebug and assembleRelease lines and exits 0. Otherwise the script prints a configure line, then loops over the ten task names. Each name gets 30 numbered progress lines with a 0.1 second sleep, which gives the roughly 30 seconds the comment promises. At the end it writes app/build/outputs/apk/release/app-release.apk and prints BUILD SUCCESSFUL.

I'll restore proper sh syntax with separate lines, `[ ... ]` tests with spaces, and plain `n=1` assignments. I'll also wrap the constant in clang-format off/on and use an explicit `sh` raw-string delimiter, so the formatter leaves the body alone and readers can see it is shell. Moving the script into a separate file would also work, but keeping it inline keeps the test self-contained. The tests that use it should pin down that `app:tasks` exits 0 with both assemble lines, and that a build produces the APK file and the success line.